Three problems in the daily update importer need fixing. First, when a bars row is rejected for a bad price, a negative volume or high below low, its AdjFactor is lost. The split still happened, so older bars are left unadjusted. Second, foreign stocks and their depositary receipts get the domestic market names, such as プライム（内国株式）, instead of the exchange table's foreign names, such as プライム（外国株式）. Third, an issue listed twice on the master pages should keep its first row, and the repeat should be logged rather than silently taking its place.

In readBarsPage, each row is checked in turn: bad or partly empty prices, a bad volume, a negative volume, a negative price, and for traded days high below low. Each failure logs a reject and continues. AdjFactor is only read after all of these checks pass. So a rejected row's factor is never looked at, even though the split it reports is real and the stored older bars have to be scaled by it. That is the cause of the first problem. The rejection is correct for the prices, but it should not erase the corporate action.

My plan is to read AdjFactor right after the prices, with the same rule as today: Ok, greater than 0, and not 1. A small refuse lambda then logs the reject and, if bar.factor is set, records the factor in a new refusedFactors vector on DayBars. I record it only when out.seen does not yet have the code. That check copies the repeated-date rule, where the first row of an issue counts. A refused row after an accepted row for the same issue should not add a second factor.

I want to understand why refused rows never set seen. As it stands, a refused row is not marked, so a later valid row for that issue would be accepted and would carry its own factor. That could apply the factor twice. I'll check how the code that uses refusedFactors combines it with rows, and probably skip a refused factor when the day also has a valid row for the issue. This file only collects the data. Applying it to older bars is someone else's job, and the header comment says they must follow it.

For the master page, I can't send foreign issues to a foreign name by market code alone, because foreign and domestic issues share the same Mkt codes. The product category tells them apart. I'll add foreignStockCategory, which strips leading zeros so that "021" and "21" are the same, and accepts 21 or 24. I'll also add foreignMarketNameOfCode, which maps 0101, 0102, 0104, 0111, 0112 and 0113 to their foreign names. The old market names still use 外国株, and the new segments use 外国株式. For an unknown code, the function falls back to plain "外国株" rather than an empty string. A foreign issue therefore never falls through to MktNm, and the empty-market path still works for domestic issues. I'm keeping the leading-zero loop's limit of size greater than 1, so "0" stays "0" and doesn't become empty.

For repeated master rows, I'll check out.count(issue.code) right after the code is parsed and reject with Reject::RepeatedDate. Nothing else on this page sets it. Its name fits dates better, so the message says "listed again". I'll still see whether another reason reads better in the log summaries.

Tests should cover several cases. A refused row with a factor of 2 appears in refusedFactors. A factor of 1, 0 or missing does not appear. A refused row coming after an accepted row for the same code is left out. Accepted rows still carry bar.factor as before. On the master side, ProdCat "021" and "24" get foreign names, and an unknown Mkt gives 外国株. Domestic categories are unchanged. A duplicated code keeps its first row's name, and the repeat is logged.